Jobs that run beside others, such as an export on a worker thread, can only measure and draw on the process's current printer. Setting its paper disturbs the windows' print jobs. Such a job needs a printer of its own, chosen by device name, that no window or other job touches.

Today the PrintingSystem interface offers printers(), selectPrinter(), currentPrinter() and papers(). So any job that wants a printer selects it globally and works on the shared PrinterSurface that currentPrinter() hands out. The engine state is becoming per job, with an EngineState that can hold a private printer. For that, the interface needs a way to hand a caller its own surface for a named printer. Selecting the printer and then copying the current surface would still race with the print dialog. So I add a virtual openPrinter(deviceName) that returns a std::unique_ptr<PrinterSurface> the caller owns. This header now includes the surface interface header.

I give it a default body that returns nullptr, so a system that cannot make one still compiles, and callers must handle null. The same null answer also covers an unknown device name. The virtual, Qt and combined systems override it. The combined one routes the call to the system that owns the name. Tests should check that a known name gives a fresh surface each time, that an unknown name gives nullptr, and that changing the paper on an opened surface leaves currentPrinter() alone.